When a very large list of files is handed to the zip writer, each queued file keeps two strings: its source path and its proposed entry name. In the common case the entry name is simply the path itself, so the memory for a million-file job roughly doubles for no reason. The queue should cost about one string per file when the name is just the path. Names that differ must still be kept and honoured exactly, and the archive written, its entry names and every reported event must stay as they are today.

Today every queued file is a plain pair of a path and an entry name. The writer run reads `input.entryName` directly in many places. `streamable` uses it to walk parents. `planOne` and `planFolder` pass it to `normalizedName`. `planOne` also compares the normalized name against the name with its leading slashes cut, to decide whether an entry needs a name of its own. `lookBatch` slices off leading slashes to build the proposed name bytes, and `entryNameOf` and `tell` rebuild names lazily for events. None of these readers cares where the string lives. They only need a `const QString &`.

The waste comes from the source struct holding a full QString for the name even when it equals the path. Callers often pass the same string, or an equal one built separately. Even with Qt's implicit sharing, a separately built equal string has its own buffer. So I am changing the struct to keep only the path, plus a pointer to a name held elsewhere when it differs. An accessor `entryName()` returns either that name or the path. I considered an empty-means-same convention instead, but an empty or null name is a meaningful input: `streamable` skips names that are empty after stripping slashes, and `normalizedName` is handed the raw name. Overloading emptiness would change behaviour. A null pointer keeps every value distinct.

The differing names must have stable addresses, because the run holds `const Input &` and `Entry::input` pointers across planning. So the writer keeps them in a deque, which never moves existing elements on `emplace_back`. `clearFiles` must clear that deque too. In `addFile`, a name counts as the path when null-ness matches and the data pointer and size agree, or when the strings compare equal. The null-ness check matters: a null QString and an empty one compare equal, but they are not interchangeable inputs.

In this file the work is mechanical. Every `input.entryName` becomes `input.entryName()`, including the `QStringView` construction in `streamable`. That view borrows from the returned reference, which lives as long as the input does. The same goes for the sliced comparison in `planOne`, the slices in `lookBatch`, and the pointer-through calls in `entryNameOf` and `tell`. Because the accessor returns a reference, nothing is copied where the old code read the member. Other users of the source struct, probably tests or other front ends that build it with brace initialisation, still need a look, since the second field is now a pointer.

A test should check that adding a file whose name is identical, shared, or merely equal produces the same entry names and events as before. It should also check that a distinct name, including one with leading slashes or an empty name, is still used as given. Clearing files and re-adding them should leave no stale names behind.